Every open atlas sheet whose images do not need to keep their pixels still holds a full memory buffer the size of the sheet, next to its surface. Each sheet's pixels therefore exist twice until the sheet is full and uploaded. This wastes a lot of memory when there are many large sheets. Such sheets should hold no memory copy. Placed images must still appear on the surface at each commit, and the gaps between images must stay transparent.

Today Place creates every sheet's surface with CreateBuffer and relies on the buffer's zeros to keep the gaps transparent. Commit calls CommitBits on dirty sheets. Close drops the buffer only once the sheet is full, when pixels need not be kept, and until then the pixels sit in memory as well as on the surface. I want sheets that don't keep pixels to have no buffer. Their images go into a small per-sheet queue, a vector of pixels plus Pending records giving position, size and offset. Flush locks the DirectDraw surface and copies them in. Flush runs at Commit, at Close, and when the queue passes kQueuePixels. The queue's memory is carried over to the next sheet. A new surface holds no promise of zeros, so the first Flush clears the whole surface, and a `cleared` flag remembers that this has happened. If Lock fails, for example because the device is lost, the images stay queued for the next call. The copy writes 32-bit pixels, so other formats, and images that keep their pixels, still use a buffer.

The test should place several images on one sheet and check that the sheet has no buffer. It should commit partway through and read back the surface to check each image's fill and that everything else is zero. Commits with nothing new must leave the surface as it is. The pixels must also survive the atlas's destruction.